Under the German locale, an amount typed with a "." for the decimal separator, such as "€12.50", is kept as typed. The workbook reads the list the locale's way and takes it for text. It should be written "€12,50", while locale-formatted amounts stay as typed.

Today `readDigits` tries the locale's separators first and then falls back to "." as the decimal separator. It does not report which of the two reads succeeded. So `enterAmount` accepts "12.50" under de_DE and keeps the text exactly as typed. The list ends up holding "12.50", and the workbook, reading in the user's locale, sees text instead of a number. I want the reader to note when only the dot reading worked and the result really has a fraction. The entry then swaps the last "." for the locale's decimal mark. The rest of what the user typed, including the currency symbol, stays as it was.

The edge cases need care. "1.234,50" reads fine the locale's way, so it must stay untouched. "1.234" also reads as a grouped thousand under de_DE, so it must not become "1,234". I am adding expectations for all three cases to the amounts test, beside the existing zero and junk checks. I am also updating the form test that adds "12.50", so that it now expects "12,50". The header comment for `enterAmount` should describe this rewriting.